When a run overwrites some tables, any foreign keys that other, kept tables held on them get dropped along with them. Today that happens without a word, and the loss goes unreported. We want every such lost key that the run does not recreate to be reported as a foreign-key failure.

Two other cases are wrong as well. A key that an earlier run already left in a merged-into table should not be reported as missing. A view that cannot be made again should not be counted among the relations being remade.

At present, `create_keys` walks the source relationships. When a key's referenced table is not among the converted ones, it always calls `leave_out` with "was not converted". That fires even when the destination table already has the key from an earlier run. Before trusting that the key exists, I check `has_foreign_key` on a live `pgs_database`, but only when at most one source table matches the parent name ignoring case. Otherwise the key might refer to either table, and it is still reported. Separately, `tell_remade_relations` counts every view of the run as remade. A view that reads a table the run leaves out, or a name from another database, is refused later. Listing it would wrongly let the table it reads be overwritten.

So I am adding `views_made_again` as a filter, which keeps a view only if every FROM table it reads is converted or is another kept view. To report lost keys, `create_keys_and_views` compares `keys_lost_with_kept_tables` against the keys `create_keys` took up. I record those in `m_taken_up`, lowercased and keyed by the destination full name, and query them through `took_up_key`. With `skip_idx`, nothing is taken up, so every lost key gets reported with its own message.

Tests should pin down four things. A kept child loses a key the source lacks, and that is reported once. A key the source has is remade, not reported. The parent-name case clash is still reported. A view reading an excluded table is left off the remade list.